In query mode the toolbar query button only says the feature is not available. The locate search in entry mode depends on a dialog being plugged in from outside, and tables ignore their configured default order. The main window needs working query and locate commands, and every table should open in its default order. A table whose default order names a missing column should still open.

Today connectEditing wires ToolButton5 by hand. In entry mode it calls locateClick, and in query mode it calls notAvailable. locateClick runs the locateDialog std::function when something has set it, and otherwise it too reports the feature as unavailable. enterQuery runs a plain "Select * From" with no order, and enterEntry never sorts. Rather than fill in the function hook, I am giving the form one query::QueryCommands object. It is built in the constructor with the connection, ADOQuery1 and the form, and FormCreate wires it through a new connectQuery. openTable tells it about each table, and enterEntry and enterQuery tell it the subsystem mode. The default order comes from defaultOrderOf: the table's configured order, else its numbered field ascending.

The edge case is a default order that names a column that no longer exists. In entry mode the setSort error is reported and the table stays open unsorted. In query mode the source is reopened with no order. A test should check several things: the table opens in the default order, and a click on a column title sorts by that column. "全部记录" must still report the total count of 3. openTable must reset the held order, and a table with a bad order must still open with all its rows.